The chaos test of quorva-cli tolerates commands that run past their deadline + 1 s. It marks them as expected failures, because a reply time-out restarted by every reply lets a slow block transfer stretch a command without bound. Device transfers should end within a bounded time. The chaos test should then hold every run strictly to its deadline, with no exception for overtime rows.

Today the chaos test checks each run. When a run is overtime and has an exit code, it logs a "FINDING past the deadline" warning and verifies that the problem text has no part after its first "; "-separated section. It then wraps the final problem check in QEXPECT_FAIL with Continue. The comment explains why: the link's reply time-out restarts with every reply, so a trickling transfer can go well past its deadline. The fix belongs in the link, not the test. A block transfer gets a whole deadline of its reply time-out plus its bytes at the slowest link's rate (slowestLinkBytesPerSecond), and it ends with NoReply once that runs out, however many blocks remain.

Once the link enforces this, I drop the expected-failure branch, so an overtime run is an ordinary failure again. I also widen the header's statement of the bound to cover a transfer's whole deadline. The link tests should pin down both directions for upload and download: at a fast assumed rate, a 20-block transfer with 80 ms answers ends early with NoReply. At 8 kB/s the same transfer completes, and a later request gets its own fresh deadline. A trickling log read needs the same bound.